When the stroke fonts are missing, the message that names the folders looked in and tells the user to install hershey-fonts-data is never tested. Machines with the package installed never reach it. It should be tested on such machines too, so its exact wording stays correct.

Today LoadStrokeFonts does the search for a font folder itself when no folder is given. It walks StrokeFontSearchList, keeps the first folder that holds rowmans.jhf as a regular file, and otherwise throws EStrokeFontError listing every folder it tried. That search list is fixed, and the environment cannot change it. So on any machine that has the package, the throw is unreachable from a test. I want to split the search out into FindStrokeFontFolder, which takes the folder list as an argument. I could try to make the list overridable or point the test at a fake installation, but either would touch the fixed search list. Passing the list in keeps StrokeFontSearchList unchanged and makes the search in LoadStrokeFonts a one-line delegation, with identical behaviour for the empty-folder case.

The header needs a declaration with a short contract. In the test I pass two nonexistent paths and check the whole message text. That pins down the file names, the comma-separated order of the folders looked in, and the install hint. A found folder must count as a failure. I'll keep the check inside the existing test that already loads the fonts.